Tree::First and Tree::Last are two near-identical copies of the same logic: descend one edge of the tree, and if that leaf is empty, step to its neighbouring leaf, otherwise report an empty file. Any fix to one copy has to be repeated by hand in the other. Keep one definition of this behaviour, with results unchanged for both callers.

Today First and Last each clear the path and call DescendEdge from the store's root. Each then loads the leaf with LoadChecked and returns kKbdOk if the leaf holds any keys. Otherwise each releases the leaf and calls StepLeaf. If that step moves, the result is kKbdOk. If it does not, the path is cleared and kKbdEmptyFile is returned. The two bodies differ only in the boolean passed to DescendEdge and StepLeaf: true for First, false for Last. The same flag means "leftmost" to one and "forward" to the other, so one parameter can drive both. I'll write a single private Edge(bool first), declare it next to DescendEdge and StepLeaf in the class, and make First and Last one-line forwarders. That keeps the public names callers already use.

I'd rather not have Last call First or add a direction enum. The existing helpers already take a bool, so threading it through is the smallest change. Error propagation has to stay the same: any nonzero code from DescendEdge, LoadChecked or StepLeaf returns at once. The path is cleared before returning kKbdEmptyFile. Tests should cover three cases for both directions: a tree with keys, a tree whose edge leaf is empty but whose neighbour has keys, and a tree with no keys, which must give kKbdEmptyFile.